Several command ids exist only as bare numbers scattered outside the shared command-id list. The "UltraInformation" service pages use literal ids from 33013 to 33027, and the web host keeps its own private constant, 33333, for the test page. The web frame test calls a command by its raw number, 33042, and the placeholder edit view's template id, 201, is not in the shared list either. Because of this, nobody can see these ids when choosing new ones, and the code is hard to read. Every command and template id should be named in the one shared list, with its current value unchanged.

Right now the web host's kUltraPages table pairs each service page, such as 选股排名, 并购事件, 大宗交易 and the news/notice feeds, with a literal id. Its OnCommand checks a file-local kTestPageCommand of 33333 to open the program folder's test.html without the connection check. The web frame test calls frame->OnCommand(33042) for 大势研判, which has a name already in the shared CommandId enum (ID_INFO_TREND). None of these numbers is wrong. The trouble is that the enum is meant to be the single register of ids, and these ones bypass it. Someone adding a command near 33013–33027 or 33333 would not see them taken.

I'll add named entries to CommandId for the fourteen service pages, placed between ID_STOCK_PICKER and ID_RISK_TIP, where 33013–33027 fall. 33015 stays unused because no page uses it. Each entry gets a comment naming the page, and a note says these pages have no menu item and are reached by command. The test page goes in as ID_WEB_TEST_PAGE = 33333, with a comment saying it has no menu item. The placeholder edit view's template goes with the other IDR_ templates as 201. I could keep a local named constant in the web host, as kTestPageCommand does now, but that still hides the value from the shared list, which is the problem here. The enum is a plain int enum, so entries out of numeric order are fine. I only need to check that no value repeats an existing one.

Every value stays the same, so dispatch does not change. The web host and the web frame test both need to include platform/commandids.h. Then the table entries, the OnCommand comparison and the test call can use the names. Anything else that still spells out 201 for the edit template probably should switch to the name too, which needs a look. The existing test should pass unchanged using ID_INFO_TREND. A small extra test that ID_WEB_TEST_PAGE is handled and opens test.html would pin down that the test page still works under its new name.